A crafted photo library can still make reading it go wrong. If a master's image path is huge (say a megabyte of text), if the rows together would take far more memory than any real library needs, or if the older library's AlbumData.xml is a FIFO, the reader can hold all of it in memory or block forever. Reading should leave out rows whose image path is longer than any path could be, and say so. It should refuse a library whose rows would exceed the memory bound, and refuse a FIFO list without waiting. Each case needs one clear alert.

The crafted-library tests already pin down how a library whose database claims more than the free space is refused with a LibraryUnreadable alert. They do not yet cover a database that is small on disk but huge when read. A view can do that. An RKMaster view with one row of a few bytes can yield a megabyte-long imagePath through printf('%.1000000c', 'a'). Every version that points at that master makes the reader fetch it again. A recursive RKVersion view can produce as many rows as it likes, each with a 60,000-character extendedDescription. Nothing stops the readers from building all of that in memory, so these cases need their own tests and their own checks.

For the oversized path, dropping the whole library would be too harsh. One master with a bad path should not cost the user the rest of the library. So I want the offending rows left out and a single RowsLeftOut alert. The test builds 40 versions on the long-path master M1 and one on a normal master M2. It expects exactly one entry, ending in "/short.jpg", and alert text saying "40 of the 41 rows" and "imagepath holds 1000000 bytes". The older library's reader needs the same treatment. There the test clears m_alerts, builds an RKMaster view with the same long imagePath and one version in folder F1, and writes an empty AlbumData.xml. It expects an empty result, one RowsLeftOut alert and "imagePath holds 1000000 bytes". The two texts differ in case, probably because each reader names the column as it reads it. The assertions follow that exactly.

The memory case is different. Every single text stays under the per-text bound, so no row is wrong on its own, and only the total is too much. Leaving rows out would give a silently partial library, so the whole read should be refused with LibraryUnreadable and a message mentioning "MiB of memory". The test sizes the row count from DBOperations::kMaxHeldBytes as 2 * bound / (2 * 60000). I read the factor of two in the divisor as two bytes per character once a description is held as a QString. That makes the held total about twice the bound. If the reader counts held bytes differently, the row count needs a second look. The test allows 60 seconds, because it must really produce enough rows to pass the bound.

The FIFO case concerns the older library's AlbumData.xml. Opening a FIFO for reading blocks until a writer appears, so the reader must check the file type before it opens the list. The test creates a real database with a folder, a master and a version, then puts a FIFO made with mkfifo (hence the sys/stat.h include) in the list's place. It expects an empty result within 10 seconds and one alert naming "FIFO". Unlike the intake tests, which hand a blocked call to releaseFifosUntil, this one has no release path. If the reader does block, the test waits out its window and fails. That may still need a look if the suite must always finish.

Other pieces move with this. Intake and the folder walk refuse FIFOs named like photos, and there is an openRegularFileForReading helper whose test expects "device" and "folder" in its reasons. The library readers should probably use that same check for AlbumData.xml. RestoreData's test hook now takes a base folder and a name, and those tests change to match.

What the tests must pin down: the count and wording of each alert, that exactly one alert is raised per read, that good rows survive next to bad ones, and that none of these reads hangs or runs out of memory within their time windows.